When a parameter is overridden by a defparam, or computed from such a value, slang's value for it can have a different type than the language gives the parameter. The simulator folds that value as it stands, so designs can quietly simulate with the wrong width or sign. Instead, anything that uses such a parameter should be reported as not modelled and left out. Separately, unique, unique0 and priority if-else-if chains are still to be handled like qualified case statements, and that needs a 0/1 truth value for each condition and a constant selector.

Today a parameter reaches compiled code in two ways. `ExpressionCompiler::emitNamed` takes the `ConstantValue` from `ParameterSymbol::getValue()` and folds it in. `SimulatorBuilder::constantValue` evaluates an expression with slang's `EvalContext` and masks the result to the expression's width. Neither asks whether slang typed that value correctly. After a defparam, slang's value can carry the defparam expression's type rather than the parameter's declared type, and so can any parameter computed from it. The model then folds the wrong width or signedness, and nothing tells the user.

I would rather refuse than guess. Rebuilding the correct type from the declaration and the defparam means doing slang's elaboration again. What we already do for unmodelled constructs is report them and leave out whatever uses them. So both paths call one check that throws `Unmodelled` when the expression names a mistyped parameter. In `emitNamed` the check applies only to `SymbolKind::Parameter`; specparams and enum values go on as before. In `constantValue` it runs before slang's evaluation, so such an expression now throws rather than returning a value or none. The header comment has to say this, and callers that only expected `std::nullopt` probably need a look to make sure they let the exception through to the usual left-out reporting.

Parameter handling is getting large, so `parameterValue` moves out of this file into the parameters source file, along with the new mistyped-parameter query and the `DefParamSymbol` handler. Its behaviour should carry over unchanged: it compiles the initializer with reports muted, keeps slang's value when that fails or the parameter is overridden, and caches the result per symbol. The header comment is narrowed to say it only matters where a design function's call computes the value.

For qualified if-else-if chains, the plan in the statement compiler is to run the chain as a case through the shared dispatch code. Each condition becomes a 1-bit item, and the selector is the constant 1. I add a `truth` step to the expression compiler, a `BOOL` op that turns any nonzero value into 1. `compileTruth` builds a 1-bit unsigned expression from it and records the index in `_ctx.exprs_used`, as `compileExpression` does. `constantExpression` is static and builds a `CONST` masked to `width` without touching the context, so nothing records its use. I need to make sure nothing expects it to be there.

Tests should cover a defparam that changes a parameter's width or sign, and a parameter derived from it. In both, whatever uses the parameter should be reported and left out, not simulated with slang's value. A parameter without a defparam must still fold as before. For the truth value, a multi-bit condition such as 2 or the top bit alone should match the item 1. A unique if with two true conditions, a priority if with none, and a plain if should each show the right report behaviour.